Compiling is slow because the same function names are looked up in the machine's function list over and over, by the grammar, the evaluator and the code generator. These repeated lookups should be cheaper. A compiler reused across scripts must still produce the same code as a freshly made one, even when the machine is emptied between scripts.

Today FunctionIndex calls Machine->Functions.IndexOfFunction on every request, and the same names come back many times during one compile. I want a small fixed-size table in TCompileState, indexed by an FNV-style hash of the name, holding the name, the index it had and the machine. While a script compiles, functions are only added, so the function count can serve as the validity stamp. An answer is reused only if the machine, the count and the name all match. Any added function changes the count and makes old answers stale, including "not found" answers of -1. A lost slot collision only costs a fresh lookup. I keep this over a full map because a map would need clearing and hashing of its own.

The weak spot is Functions.Clear() between parses. After clearing and refilling, the count can come back to the same value while the indices differ. So TPascalParser::ParseStream resets every stamp to -1 through ForgetLookups before it parses. The table is mutable because FunctionIndex is const. It needs <array>. The test reuses one parser on scripts where f, g and h change position or turn into variables, clears the machine between them and runs two rounds. It compares each listing with a fresh compile.